Searching seats in play_match evaluate leaves with the network's value alone, while training games can blend a random playout's outcome into each value by config.playout_mix. So I can't measure in matches whether a playout-mixed search plays better than a plain one. The wanted outcome is that play_match reads config.playout_mix and, when it is above 0, each searching seat blends its network values with random playouts the way training search does. Greedy and random seats stay as they are.

Right now play_match builds a SearchTree and a Config per searching seat and calls search_move directly with *seat.network. Only the training path reads playout_mix, in read_training_settings, and the Python entry for play_match reads only read_search_settings. So a value given there never reaches the match. I'll split out read_match_settings, which is the search settings plus playout_mix, and have training build on it so the two can't drift apart. The play_match entry switches to read_match_settings, and its docstring, the header comment and the Config comment get updated. In the driver I wrap each searching seat's network in a PlayoutMixEvaluator only when playout_mix is above 0. That leaves the default path byte-identical to today and skips the overhead of playouts weighted at zero. The wrappers live in a per-seat array of optionals, and searched[s] is an Evaluator* pointing at either the raw network or the wrapper. The wrapper takes rng by reference, so its playouts draw from the same generator as random seats and tie-breaks. The same seed should then still give the same game.

Greedy seats keep calling greedy_choice on the raw network, because they read priors, not values. Tests should check two things. With playout_mix at 0 and a fixed seed, the game matches the current output. With a positive mix, a searching match is still reproducible from its seed.